When converting a local log file into a shared log on the server, a copy the server rejects part-way (for example, a row whose field is too long for its column) can leave a partial shared log behind. A failed conversion should leave nothing openable at the target address, so a retry starts clean.

The existing test checks that converting to an address that already holds a shared log fails with exit code 1 and the sharedLogExists message, and that the existing journal is untouched at 400 rows. It does not cover a conversion that starts and then fails. If the server accepts the first 200 rows and rejects row 200 because its second field, "1234567", is longer than the column allows, the converter probably leaves the journal it created on the server with the rows already written. Someone retrying would then hit the "shared log exists" refusal, and the half-copied log would look valid. The fix probably belongs in the converter: it should discard the shared log it created when the copy fails. It should not check field lengths ahead of time, because the server's column limits decide what is rejected.

For the test, I build 300 sample rows, make row 200 too long, and convert to a new address, "refus". I then assert that the result is 1 and that opening that address read-only fails. Putting the bad row in the middle is deliberate, since it makes sure some rows have already been written before the rejection happens.